Several tests save the working directory by assigning the result of get_current_dir_name() straight into a std::string. That leaks the malloc'd buffer every time, which is noise under leak checkers. The tests should capture the current directory the same way, with nothing leaked.

Today BuildTest::SetUp stores ::get_current_dir_name() in old_, and WorkingDirectoryAndResultPathBySourceType stores it in a local string. The std::string copies the characters, but nobody frees the returned char*. The same pattern also appears in PrepareTest and in two ProcessTest cases. A null return would also be built into a std::string, which is undefined behaviour. I want one helper in the shared testing utilities, CurrentDirName, next to WriteFile and ModeOf. It holds the pointer in a unique_ptr with std::free, throws runtime_error on null, and returns a copy.

I keep get_current_dir_name rather than switching to getcwd. The helper's comment says it gives the directory the way get_current_dir_name does, $PWD when that names it, so callers see the same value they do today. Swapping in getcwd could differ when $PWD goes through a symlink. Every call site in these test files needs to switch to the helper. Beyond that, leak-free runs under a sanitizer are probably the useful check.